The TextureMixer test that checks a failed device call is logged with the line of its check breaks whenever anything else is written to the log before the error message. It should find the error message wherever it appears in the log, so unrelated log output cannot fail the test.

Today the test runs sscanf on the start of log.Text() with the pattern "Error in src/Graphics/TextureMixer, line %u". sscanf only matches from the first character. If any other message lands in the log first, for example a warning from setup or from another component, the match fails and the ASSERT_EQ on a return of 1 trips, even though the mixer logged the right error. I'll take the log text once into a local, use find to locate the "Error in src/Graphics/TextureMixer, line " prefix, and assert it is present, printing the whole text if not. Then I run sscanf from that offset.

I considered a regex, but find plus sscanf keeps the existing parse and is enough. The later checks stay as they are: the line must be at least 1 and no more than source.size(), and that source line must contain c.failingCall. If the mixer logs more than one error, this takes the first.